Several test files each carry their own small helpers for building WAVE bytes and for writing and reading fixture files. These include little-endian packers, a fmt body builder and file writers. The copies have drifted apart. Some writers verify that the file opened and some silently ignore failure, so a fixture that never reached disk shows up later as a confusing assertion. The sample-file test should stop defining these helpers locally and use one shared set. A failed fixture write should stop the test at the point of the write, where the cause is obvious.

The sample-file test defines le32, le16, a wave builder and writeAll inside its anonymous namespace. writeAll opens a QFile and uses QVERIFY on the open. Because QVERIFY only returns from the enclosing function, a failure inside writeAll returns from the helper, not from the test slot. In the cases I can see, the slot would carry on into getfile with a missing or stale file, and the report would point there instead of at the write. The BWF test has its own copies of le32, le16, chunk, fmtBody, riff, readAll and writeAll, and its writers don't check the open at all. The settings tests repeat the same open-and-write pattern inline.

I'm moving these into two shared headers under tests/support. files.h gets write_file, which returns a success flag, and read_file, which returns the file's bytes. wavebytes.h gets le16, le32, fmt_body, chunk and riff, all in a test_support namespace. Once write_file returns a bool, every caller can wrap it in its own QVERIFY, so the failure is reported from the test slot itself. A QVERIFY inside the shared helper would repeat the original problem, so it stays out of the helper. The colour test's write_file wrapper returns a path rather than void, so it can't use QVERIFY. It calls qFatal instead, since a missing fixture leaves nothing meaningful to check.

In this file the local wave() stays, because its signature with the optional `before` bytes is specific to these tests. It keeps building the same chunk sequence: "fmt " with a 16 length, then the format body, any `before` bytes, then the data chunk. Only the fmt body now comes from fmt_body, which should produce the same tag, channels, rate, byte rate, block align and bits as the inline code did. I still need to check the shared implementation to confirm the frame arithmetic matches. samples16 stays local because nothing else uses it. `using namespace test_support;` brings in le16, le32, fmt_body and write_file without qualifying every call. I also need to watch for clashes: the BWF test's anonymous namespace must not still define its own le32 or chunk, or the calls become ambiguous.

Each writeAll call in timeFromName, longPeriodAndShortFile, resamples11025 and refusedFormats becomes QVERIFY(write_file(...)). The refusedFormats data rows may build bytes with the same helpers, so those have to keep compiling against the shared names. The build files need to let test sources include "tests/support/..." paths. That probably already works, because the settings test includes tests/settings/accessors.h the same way. If the shared code ends up in a .cpp file, each test target has to link it.

The existing tests cover this change. The BWF newFileIsByteExact test compares a fully built expected header byte for byte against a written file. If it still passes, le16, le32 and the file reader all behave as the old copies did. The sample-file tests that decode wave() output confirm fmt_body produces a valid header. The refusedFormats rows should still be rejected for their intended reasons, not because a header was built wrong.